When goods from a sales order are entered on the delivery screen, the row gets today's price-list price for the chosen unit instead of the price agreed on the order. Deliveries against an order should carry the order's price, converted between box and piece where the unit differs.

Today, after the order-remainder check on Enter, `cekorder` calls `tunit()` and `htotal()`. That fills the price from the price-list level for the unit. A row capped at its remainder therefore shows 110.00 a piece when the order said 100.00. The check already reads the order line, so the price should come from there. It needs the line's `harga` per `satuan3`, plus a price in the unit the user asked for. For a line ordered in the big unit, the small-unit price is `harga` divided by `konversi`, and the big-unit price is the small-unit price times `konversi`. When the asked unit is not one of the item's units, I leave the price empty and fall back to the price list rather than guess.

The unit-level test of the check should pin this down. For an order line at 12,000.00 a box, asking in boxes should give 12,000 and asking in pieces should give 1,000. The screen tests need updates too. The capped row should show 100.00 and a total of 400.00. A 30-piece row taken from a box line should show 100.00 a piece, and the grand total should follow.